The "Nastavení" and "Hodnocení hráčů" menu items do nothing in the main window. The game should read its rules from those dialogs, which open with the loaded settings. Also, picking a new card back leaves old backs on the table until they are redrawn, including at the trump card's place.

The main window owns the game, the settings, the statistics and the card pictures, but nothing owns the settings dialogs. Because of that, the option and ratings menu actions are not connected to anything. I will give the window a unique_ptr member for the dialogs and an accessor that returns them. The object is built in the constructor after the statistics are opened, so it gets its first values from the loaded settings and can report errors through Report. The dialogs then serve as ports_.rules, and the game gets its ports again through SetPorts. I forward-declare the class in the header so the header does not have to include the dialogs header.

For the card back, LoadCardBack already swaps the image. I will also turn over any visible hand card that shows its back. The trump place is drawn directly, so the window cannot tell whether it shows a back. A new trumpShowsBack_ flag will track this: ShowTrumpBack sets it and ShowTrumpCard clears it. A test should change the back while the trump is face down and again while it is face up, and check that only the face-down case is redrawn.